The hospital database has no support for the discharge order. It lacks the order's columns and procedures, the PhilHealth case-rate master data and saved case-rate lines, and the claim form 4 requirements. Without them the discharge order windows, case-rate lookups and CF4 completeness check cannot work on a new or upgraded database.

This header declares, for each subsystem, its schema step, any procedure registrar and its demo seeder. The last block is the patient funds of assessments/. The discharge order work is a separate subsystem with its own folder, dischargeorder/, so it should get its own block. That block needs three declarations: a schema step, a registrar taking the ProcedureRegistry, and a demo seeder, each commented with the source file that defines it. Schema changes are released only as appended steps. Steps a database has already applied are never edited. So the new tables go in a new final step and are not folded into addDischargeTables.

The lists that drive setup need to grow as well. The new step goes at the end of kSchemaSteps. The registrar goes at the end of kProcedures. The seeder goes after seedPatientFundDemo in kDemo, because demo rows may build on earlier subsystems' rows. The CF4 component's ValidateRequirements reads STATION..tbCF4MissingRequirement, so the new schema step probably has to create that table. A test should check that an existing database picks up exactly the one appended step. It should also run the new ward probes for the discharge order and case-rate lookups against the demo data.